Work handed to the engine thread from other threads is passed through the wake-up queue as a raw pointer. Thread-checking tools cannot see any ordering between what the posting thread wrote and what the engine thread reads, so they report data races on every posted task, and the risk of a real one is left in doubt. Posting should give a visible happens-before between poster and engine. It should also avoid one heap allocation and one wake-up per task when several tasks are posted close together.

Right now PostToEngine heap-allocates a std::function and pushes its pointer through mqueue_push. RunPosted takes ownership of that pointer on the engine thread and runs it. The only thing linking the two threads is the mqueue's wake-up pipe. A race detector does not model that pipe as synchronization, so the captured state of every posted task looks racy to it.

I plan to keep the mqueue purely as a doorbell and move the work into a deque on Engine, guarded by engine.mutex. The mutex gives a clear release/acquire pair that the tools understand. RunPosted swaps the whole deque out under the lock and runs the batch after dropping it, so a task can post again without deadlocking. Posters ring the doorbell only when the list goes from empty to non-empty. Any later push before the swap rides on the same wake-up. I don't want to make the mqueue itself carry the data, because I can't annotate its pipe.

Edge cases: if mqueue_push fails after the empty-to-non-empty transition, nothing is going to drain the list, so I clear it and return false. That can also drop tasks that other threads queued in between, and those posters have already been told true. That is a weakness I should note or fix. RunPosted now ignores its data argument. A test should post from several threads under a race checker and expect no reports. It should also check that every task runs exactly once and in order per poster, and that a task which posts from inside the engine gets run later.